In the search window, menu items, toolbar items and keyboard shortcuts for the same operation (open, reveal, trash, copy and so on) are built and enabled in separate places. They can drift apart in what they do or when they are enabled. I want one shared set of commands that every entry point uses and validates the same way, including for a brand-new window with no selection.

Right now buildInterface calls addFileActions, which builds a context menu of QActions, each wired straight to a SearchWindow member. The toolbar table holds its own member-function pointers. On every selection change, selectionChanged runs validateToolbarItems and validateFileActions separately. Enablement rules live in validateItem, which checks a hard-coded kSelectionActions list by object name. So the same action is defined and enabled two or three times over. That duplication is what lets the menu and toolbar disagree.

I'll make one command object per window, created in buildInterface before connectMenus and buildToolbar so both can take actions from it. Commands are dispatched by selector name to the slot of that name, which is why openFile, moveToTrash, copy and the rest become Q_INVOKABLE. selectionChanged then refreshes just that object. The null check on m_commands is there because selection signals may fire before buildInterface has made it. I'll also call update right after the toolbar is built, so nothing that needs a selection starts enabled. A test should confirm that a fresh window has its selection commands disabled, and that selecting a row enables them in the menus and toolbar at once.